When an operation invoked by name through the module dispatcher raises an error, the dispatcher catches it and continues normally. Callers therefore cannot tell whether a named call actually succeeded. Code that depends on the outcome, beyond the window simply surviving, needs a dependable way to learn whether the last call failed and why.

In this header, `dispatchModule` takes a `LocalTable` and a `Call`, runs the named operation and passes its outputs back. It returns false, printing why, when the name is unknown or the operation raised. The file comment says a failing callback never takes the window down because dispatchers return normally. Callbacks that reach an operation through a dispatcher, and not through `dispatchModule` directly, probably get no signal at all. Only the printed message records the failure, and no caller can read it. I am keeping the catching behaviour and recording the caught error's message, exposed as `lastModuleError()` and `clearModuleError()`. The header needs `<string>` for that.

I prefer this to changing every dispatcher's return type or rethrowing. Either would break the guarantee that callbacks never kill the window and would touch all callers. The catch sites still need a look so each one stores the message. A successful call must not clear the recorded error, because callers clear it first and check afterwards. An empty message when an error is set is ambiguous, so I will store a fallback text. Tests should pin down three things: a fresh clear leaves the result empty, a raised error leaves its message, and a later successful call keeps the earlier error until it is cleared.